The engine definition cache and the request builder's per-file layouts each keep their own hand-written least-recently-used bookkeeping: use counters, stamps and eviction scans. They should share one consistent behaviour. Layouts should also be cheap enough that a run over every engine of a large catalogue never has to read a definition file again.

Today EngineDefinitionCache holds a QHash of Entry by path, a separate m_capacity clamped to at least 1, and an m_uses counter. Each Entry carries a lastUse. On a miss at capacity, read() calls dropLeastRecentlyUsed, which scans the hash. RequestBuilder repeats the same pattern for m_layouts with m_layoutUses. I want both to hold a LeastRecentlyUsed<QString, ...> that owns capacity, recency and eviction. Then m_capacity, m_uses and Entry::lastUse go away. capacity() and keptCount() come from the container, and read() becomes use() followed by put(). keeps() must use peek(), so that a check does not count as a use.

The constructor used to clamp the capacity to 1. I still need to confirm that the container clamps a zero or negative capacity the same way. A stale stamp must still replace the file in place, and an unreadable file must leave the cache as it was. Tests should pin down that keptCount never exceeds capacity, that the least recently used path is the one dropped, and that keeps() does not refresh recency. In RequestBuilder, the common layout parts get shared so that LayoutCapacity can grow to 16384.